The README says how long formulas may be in the largest sheet: about 55 characters in each of 10,000,000 cells as XlsxWriter writes them, about 25 as LibreOffice does. Nothing checks that claim against the reader's limit on one part's size. The shaped test sheets also cannot express such a sheet. They always sum a row's numbers, so a row of only formulas cannot be made, and the spread of formula lengths is fixed. I want the tests to confirm, cheaply and without writing a huge workbook, that these lengths fit and slightly longer ones do not. The benchmark should also cover that sheet.

Today ShapedSheet builds every formula as a sum from column A to the last number column of its row. Each formula's length is formulaLength plus (r + c) % 14. With numbers set to 0, the formula would be built with columnName(-1), which is not a real reference. The 14 is a literal, so every formula sheet varies in length from row to row. The only way to learn how big the sheet part is would be to write it out in full through the zip writer. For 10,000,000 cells of long formulas that is far too slow and large for a unit test.

I'll make the spread a field, formulaSpread, defaulting to 14 so existing shapes and the benchmark's existing entries keep their bytes. When a row has no numbers, the formula becomes ROW() padded with "+0*1" and spaces to the wanted length, as the sums already are. Its stored result should then be the row number, and the comment says so. I still need to check that the value written for such a cell agrees with that.

To size the part without writing it, I'll add partSize. With a spread of 1 every formula has one length, so a row's size depends only on how many digits its row number and values take. Rows below the header therefore never shrink. That lets me recurse over the row range. If the first and last rows of a span have the same size, every row between them does too, and the span costs count times that size. Otherwise I split at the middle and measure the rows around it. The work is about the number of size changes times log rows, not the row count. A span of one row returns its first size. A span of two returns first plus last. The header, row 0, is added on its own, and only the span over the rows below it is guarded on rows > 0. With any other spread the rows are not monotone, so partSize answers -1 rather than a wrong figure.

So that partSize and the streaming writer cannot drift apart, I'll pull the XML prologue with the settings and the closing markup into head() and a static tail(), and have write use them. Otherwise a change in one would silently break the other.

The test must also show that the shape is really how XlsxWriter lays rows out. For that I'll add partOf, which opens a workbook read-only with libzip, stats the named entry, reads exactly its size, and returns the bytes. It returns empty if the archive or entry is missing or the read comes up short. Because nothing was modified, it uses zip_discard rather than zip_close. The test can then check that a few rows of a formula-only shape appear verbatim in a fixture XlsxWriter wrote.

The new test should pin down several things. partSize on a small sheet of the same shape, such as 12,345 rows, must equal head plus tail plus every row summed one by one. This guards the recursion's bounds. For the full 999,999 rows of ten, the size must be positive and compared against XlsxReader::limits().partSize. The README's 55 and 25 characters should fit, while 62 and 70 for XlsxWriter and 30 for LibreOffice should not. The benchmark needs its own Shape field for the spread, with a default of 14, and a case of 10,000,000 cells each a 55-character formula with a spread of 1. That way the README's figure is exercised end to end.